The stress-plot selection no longer holds one list entry per symbol copy. It now stores states with a copy count and a 64-bit total symbol count, and the progress callback takes 64-bit positions. This small benchmark/demo program still reads the old per-copy list and uses the old callback signature, so it no longer builds. It needs to report the symbol count and time the repaint gaps against the new interface.

The program calls selectStates and prints the state count, the size of sel.entries, and twice that size as the tadpole count. It then draws with drawSelectedStates, passing a lambda that takes two ints and records the longest gap between repaint points every kRepaintEvery symbols. The selection now exposes symbolCount as a 64-bit value, and ProgressFn passes std::int64_t for position and total. I switch both the printed count and the tadpole estimate to sel.symbolCount.

The %zu format no longer fits a 64-bit signed value, so I cast to long long and print with %lld. That avoids depending on the exact typedef of int64_t across platforms. The lambda parameters become std::int64_t, which means including <cstdint>. pos % kRepaintEvery still works with the wider type. drawSelectedStates now returns a bool and takes an optional cancel pointer. Since I pass none, the default probably applies and the return value can be ignored here. Pixel equivalence is covered by the plot tests, so this program only needs to build and run.